The string-parsing tests check that the integer parsers (string_toU8, string_toU16, string_toU32, string_toS32, string_toS64) reject a NULL input or a NULL output pointer with STATUS_NULL_ARGUMENT. The check that nothing is written when the input is NULL is weak today. It only compares the sum of five separate outputs to 35, so two writes that cancel out would pass. The test should clearly show, and its name should say, that a NULL argument leaves the output completely untouched.

The current NullArguments test sets five variables of four different widths to 7. It passes NULL as the string to each parser and expects STATUS_NULL_ARGUMENT. It then asserts that u8 + u16 + u32 + s32 + s64 equals 35. After that it passes "1" with a NULL output to each parser. The sum is an indirect proxy for "nothing was written." A change in one variable can be hidden by an opposite change in another. A write that happens to store 7 looks untouched. The test name also does not state the property it is really checking.

I plan to use one 64-bit output initialised to a distinctive sentinel, and pass it to every parser through a pointer cast to that parser's width. The test then compares the whole 64-bit value against the sentinel. Whatever width a parser writes, the write lands in bytes of the same word, so any store that does not exactly reproduce those bytes fails the test. I need to check whether a suitable sentinel constant already exists in this file. If not, I will define one with nonzero, varied bytes so that writing zero or a small value is caught. The casts to the 16-, 32- and signed types break strict aliasing in principle, but in this test the object is never read through those types, so I accept that.

All ten calls go into one array of status_t, and a loop expects STATUS_NULL_ARGUMENT for each. A failure message will then not name which parser failed. That cost is acceptable because the property is uniform across the parsers. I will rename the test to NullArgumentsWriteNothing to state what it pins down.